When a program run through the runner writes to standard error, callers only learn that something was written, not what it said. So they cannot tell one failure from another. For example, a Docker daemon that is not running looks the same as one that denies access. Callers need a bounded start of that error text, so a program that writes endlessly to standard error still cannot use up memory.

Today `drain_errors` reads the error pipe in a bounded number of reads per call. It sets `printed_errors` and throws the bytes away, so `RunResult` says only that something was written. The Docker probe needs the text itself. It must separate "cannot connect to the daemon" from a daemon that runs but refuses us, and Docker may print that on either stream. I will keep a head of the stream, at most `kMaxErrorHeadBytes`, rather than all of it. That keeps the existing promise that endless complaining costs no memory. I append `min(room, n)` bytes per read. Once the head is full, room is zero, and the loop still drains the pipe and still sets the flag.

The cut can land in the middle of a UTF-8 sequence, and programs may print arbitrary bytes. So after the final drain I pass the head through `sanitize_utf8` before storing it in `result.error_head`. The header comment needs updating to describe this. A test should pin that the head never exceeds the limit when the child writes far more, that `printed_errors` still comes out right, and that invalid or cut bytes are replaced.